Screen reader users do not hear what the window prints. When a command draws numbers, or the loudspeaker shows its instructions, the printed area's name and text change, but screen readers stay silent because that area never has focus. A review of the screen also cannot place the printed characters, and word-by-word reading joins a line end with the blanks around it. Printed lines should be spoken as they appear, after the focus move that caused them. Screen review should find each character where it is painted. The window itself should still be reported as a window.

Today `PrintAreaAccessible` presents the printed area as `QAccessible::StaticText`. It overrides `text(Name/Value)` to return the printed lines. On each print, `showChange` sends `NameChanged` and a `QAccessibleTextUpdateEvent` and emits `changeAnnounced`. Screen readers do not speak a name or text change on an object without focus, so the new lines are lost. The Text interface also returns an empty `characterRect` and `-1` from `offsetAtPoint`. Screen review therefore has no idea where anything is, although the text walks by character, word and line.

Making the text itself focusable would fight the window's controls for focus, so I will announce instead. I will give the area the `StatusBar` role, which is the region that reports what the last command did. I will drop the `text()` override so the name becomes the plain label "Drawn numbers" rather than the whole printout. The accessible name and description set on the widget probably need to move to match; that setup still needs a look. The text update event stays for anything that mirrors the text. The speaking itself goes through a small notice widget of class `LineNotice`, which the factory maps to `QAccessible::Notification`, fed by `announceLines` with `spokenLines(surface_)`.

Timing matters. When focus arriving at the loudspeaker prints the instructions, a synchronous announcement would be spoken before the focus change. So `showChange` will queue `announce` with `Qt::QueuedConnection` and guard it with an `announcementDue_` flag. Several prints in one event then yield one announcement of the final lines, and text printed over before that is never spoken. The `changeAnnounced` signal goes away, along with its test.

For screen review, `PrintArea` gains `characterRect` and `offsetAt` in area coordinates. The accessible maps them to global coordinates. A null rect is passed through untranslated. `characterRect` has to walk `runsByLine` exactly as `printedLines` builds `text()`: lines from the first to the last, each but the last ended by one line end. A missing line number contributes only its line end. Each character's left and right come from `measure_.textWidth` of the run's prefix, offset by `run->x`. A line end gets a zero-width rect just after the last run on its line. Offsets past the text, or a negative offset, give an empty rect. `offsetAt` simply scans offsets for the rect that contains the point. That is linear, but the printed text is short.

The word boundary needs a fix too. The current `sameWord` treats a line end as blank when the offset is on it, so a newline joins the spaces beside it. I will classify each character as a line end, another blank, or anything else, and grow the span over one kind only.

One trap: Qt keeps the first interface it creates for an object. Qt 6.8 creates the window's interface as soon as its title is set, which may happen before `installWindowAccessibility` runs, and it would then be a plain one. I will register the installer with `Q_COREAPP_STARTUP_FUNCTION` so the factory exists before any widget. The tests should pin this down by checking that the form's role is `Window`, and that PrintArea's row reads `StatusBar` with name "Drawn numbers" and an empty description. `printedText` should read through the Text interface. A new test should click Command1, grab the form, and for every non-space offset check two things: that `offsetAtPoint` of the rect's centre returns that offset, and that the rect, moved back to window coordinates, covers yellow pixels.